The dock panel does not lay out its children. Arranging it leaves every child with whatever rectangle it already had, so a caller must position docked children by hand, and a child placed badly ends up painting nothing, because painting is limited to where its strip meets it. The panel should do the docking itself. In child order, each visible child should take its strip from the left, top, right or bottom of the remaining space, inset by its own margins. The last child without a dock flag should fill what is left. Hidden children should take no space.

Today `dxDockPanel::Arrange` keeps the rectangles its children already carry. The existing test admits this: it hand-assigns every `m_rc` and only checks that arranging kept the fill child's right edge at 160. Painting already works per strip. Each child is clipped to where its dock strip meets its rectangle. That is why the "misplaced" bottom child, sitting in the left strip, paints nothing. So the paint half is sound, and what is missing is the layout that would produce those strips.

I want Arrange to walk the children in order against a shrinking remaining rectangle. A child with `DXL_DOCK_LEFT` takes its desired width from the left edge at full remaining height. Top takes its desired height across the remaining width. Right and bottom mirror those. A child with no dock flag gets whatever remains. Each child's margins then inset its rectangle within its strip. A margin on the bottom child should move its rectangle but not change what the strip takes from the remaining space. I could keep the panel passive and make callers compute rectangles, which the code clearly expects today. But that duplicates docking logic in every caller, and it is the reason a misplaced child vanishes silently. Strip geometry is best computed in one place, so Arrange and Paint agree on it.

There are edge cases. A child without `DXL_VISIBLE` must consume no strip. In the test it is a tall top child of height 50, which would otherwise push the fill down, and its rectangle should stay empty. If Arrange does not set it explicitly, I still need to check whether empty comes from the element's default or needs clearing. Strips should also be clamped so an oversized child cannot make the remaining rectangle go negative. I still need to confirm how the paint path derives each strip and update it to the same walk, probably skipping hidden children there too. Otherwise painting and layout could disagree.

The test should stop presetting rectangles and pin exact results in a 200 by 100 panel. Left is 0,0,30,100. Top is 30,0,200,20. Right is 160,20,200,100. Bottom, with a left margin of 5, is 35,90,160,100. Hidden is empty, and fill is 30,20,160,90. The paint log should now include "bottom" between "right" and "fill", since it lands in its own strip. The pixel check that "top" painted only above y 20 should remain.